On the profession chooser, a keyboard user can move between the profession radio buttons but cannot open a career sheet without the mouse. Pressing Enter on a focused profession should open its sheet, the same way clicking the profession's picture does, so the chooser works from the keyboard alone.

TfSzakma::eventFilter already catches key presses on the radio buttons in m_radios. It uses the arrow keys to step between them and nothing else. Opening a sheet only happens through a click on the picture, which reaches ImageClick. The simplest fix is to handle Return and Enter in that same filter. I map the radio index to its profession with career::professionByRadio(index + 1) and call ImageClick(p->image), so the keyboard takes exactly the same path as the mouse. Writing a separate open routine could drift from the click path. I skip auto-repeat so that holding the key does not reopen the sheet, and I consume the event whether or not a profession is found.

The existing sheetByKeyboardInLargerText test opens the sheet with a helper, r.openSheet(19), so it never checks the key path. It should find the radio button whose profession code is 19, focus it and send Key_Return. Then it should check that fPalya is visible and active and that the rich text starts with "Kertész", which shows the right sheet loaded before the scrolling checks run.